The constants library test checks that every constant's value is written the way the calculator writes numbers. It does this with two wide regular expressions, which is the only reason the test pulls in the regex library. That dependency is heavy and slow for a check this simple. I want the test to stop relying on regex while accepting and rejecting exactly the same values. The accepted forms are a plain signed decimal such as "-12.5", or one digit, an optional fraction, and an exponent made of a sign and three digits, such as "6.6743e-011".

Today ValuesAreWholeNumbersInTheCalculatorsForm builds two std::wregex objects. The first is an exponent form: an optional minus, one digit, an optional point followed by digits, then 'e', a sign and exactly three digits. The second is a plain form: an optional minus, one or more digits, and an optional point followed by digits. Each constant value must fully match one of them. The grammar is small and regular, so a short hand-written scanner can express it. That lets me drop the regex include, and with it a library that is probably costly to build and slow to run over the whole walk of constants.

I'll write a digit-counting helper that advances a position through a wstring_view, plus IsCalculatorNumber on top of it. The checker skips an optional leading minus and requires at least one whole digit. If a point follows, at least one digit must come after it. If the text ends there, it is the plain form. Otherwise the exponent form applies: exactly one whole digit, then 'e', then '+' or '-', then exactly three digits reaching the end of the text.

The edge cases need exact care, because the checker must match the regexes one for one. A lone "-" or an empty value has no whole digits and fails. "1." fails. "12e+001" fails because of the one-digit rule. "1e01" fails for lack of a sign, and "1e+0001" fails the exact three-digit count. I also guard the index before reading the sign character, so a trailing "e" can't read past the end.

The ParseDouble consumption check and the name checks stay as they are. The existing loop over Walk().constants remains the test. It should still pass on the real data and still report the name and value on failure.